The tape engine trusts that every block the host sends holds as many channels as it was prepared for, which is the smaller of the input and output counts, capped at eight. When a host hands over a block whose buffer holds fewer channels, the engine still reads and writes every prepared channel, past the end of the pointer arrays. The meter needles are also written on the audio thread and read by the editor with no synchronisation. Blocks with fewer channels should be processed correctly, and meter reads should be well defined. The engine's state is one large mass and should be split into separately testable parts, with the sound unchanged.

Right now `numChannels()` returns `std::clamp (std::min (numInputs, numOutputs), 0, maxChannels)`. That count comes only from `prepareToPlay`, and every loop in the chain, `writeOutput` and the bypass path uses it. The processor passes `buffer.getArrayOfWritePointers()` straight to `processFloat` or `processDouble` and never says how many pointers that array holds. When a host's buffer has fewer channels than were prepared, we index past it.

I'll fix this at the shared base. The base engine gets a per-block channel limit that it sets from the `buffer.getNumChannels()` the processor passes for that one block and then resets to "no limit". Here I split the count in two. `preparedChannels()` keeps the old formula and is the only thing `prepareToPlay` uses, so the histories and delay lines stay sized for the full layout. `numChannels()` becomes the smaller of that and `blockChannels`, and everything that runs inside a block goes through it. I could have made the engine reallocate when a smaller block arrives, but that would allocate on the audio thread and throw away filter state on every mismatched block. The engine could also clamp its own arguments, but the `processFloat` signature carries no count. `blockChannels` is run through `std::max (…, 0)`, so a bogus negative count processes nothing.

One edge case is the odd count. A block running three of four prepared channels puts the spare lane at slot `nch`. That lane's delay rows come from `spareRow`, and its results are never written out, so the per-block count has to reach that logic as well as the output loop. I also need to check that the bypass path and the dry delay honour the smaller count.

`meterLevel` is written once a block and read by the editor thread, presumably through `getMeterValue`. I'm making it `std::atomic<double>` and adding a static_assert that it is always lock-free, because a lock here would mean a mutex on the audio thread. Any call site that does arithmetic on these values in place now has to load and store explicitly.

For the structure, the constants and control slot enum move out into a layout type that the engine inherits, so the names still resolve unqualified. The per-channel filter states, the rearranged oversampling kernels, the saturation table and limit, the wow rate bookkeeping and the meter filter history each move into a stage that owns its own state. The engine keeps the shared designs (`upCoeffs`, `downCoeffs`, `erfTable`, the oscillators), the delay lines and the control glide. The four `CircularBuffer` pointers become `unique_ptr`, the hand-written destructor becomes defaulted, and a `DSP::realloc` overload takes over from `realloc` returning a raw pointer. The decimator length goes from the literal `32 * oversampling + 1` to a helper, which I must confirm gives the same value. Wow LFO setup, including the random start phase and the speed-factor reset, moves into `wow.prepare`. `TapeChain` stays a friend and has to be updated to reach the state through the stages.

Tests should pin down four things. First, with a layout prepared for four channels, a block that passes only two pointers must leave no accesses beyond them and must give the same first two channels as a full block. Second, an odd count within a larger preparation must work too. Third, the default limit must be restored after each call. Fourth, with the wow start phase seeded or fixed, output must match the pre-split engine sample for sample across oversampling factors and with wide vectors both on and off, and the meter values must come out the same as before.